Bold CJK and Hangul text drawn from a fallback face that has no bold face of its own looks wrong at a device scale of two. Qt emboldens those glyphs by an amount tied to the font size, not the painter's scale, so bold comes out barely heavier than regular. Bold should look equally bold at every scale, in both the raster view and the GPU renderer.

At present `drawsFromOutlines` is true only for CFF faces: `outlinesOf` returns `{true, cff}`. Every other face keeps Qt's cached glyphs. For a TrueType fallback face, Qt fakes bold by emboldening each glyph with a strength that follows the font's pixel size. Under a painter scaled by two that strength is too small. The outline Qt gives for such a glyph is emboldened in proportion to the glyph, so filling it would look the same at every scale. I will make `outlinesOf` report `cff || emboldenedFace(font)`. I prefer this to correcting the strength myself, because it reuses the outline path that CFF faces already take in both renderers. `emboldenedFace` checks three things: bold or heavier was asked for, the face's own weight from bytes 4–5 of the OS/2 table is below bold, and the fixed-pitch field at offset 12 of the post table is zero, since Qt never emboldens fixed-pitch faces. If either table is missing or too short, the face counts as not emboldened. Qt only emboldens fonts asked for below 64 pixels, and this check ignores size. That still needs a look, but larger faces probably do no harm on the outline path.

The existing fallback tests, in the GL renderer, pixel and rasterizer suites, only mean something if the fonts really fall back to the kanji family they were written against. A different system fallback could pass or fail them for unrelated reasons. So each of these tests will first state which kanji family the test's font falls back to, through a shared testing helper given the normal font of the view's `fontSet` or the test font. The tests should then check that bold fallback glyphs carry matching ink at scales 1.0 and 2.0 in both frames, whichever style is drawn first.